The paint editor's index boxes take any amount without complaint. An index whose amount, or whose effect on the totals, goes past the range of an amount is quietly kept, so the labels and totals stop matching what is shown. The work-line editor already refuses such entries: it warns the user and puts back the last text that priced. The paint editor should behave the same way.

Today frmSakusei has its own private refuseAmount. It shows the "金額が大きすぎます。" warning and restores the box's last good text. It relies on an mRefusing flag, checked at every call site, so that the Change event fired by setText does not warn a second time. frmPaint's priceAddition simply skips the assignment when indexAmount fails and never checks the totals. I want frmPaint to refuse in the same way. So I move refuseAmount into the shared LineEditor base, add an m_refusingAmount guard, and have the function return early itself, which lets callers stop checking a flag. lastGood becomes a by-value QString. That matters because it is probably the very member that the re-entrant Change handler overwrites during setText.

frmSakusei then drops its own copy and mRefusing. frmPaint gains per-box last-good strings and a totalsFit check. That check allows for tens rounding of the base, the material, and their sum, and an empty box clears its last-good string. A test should cover typing past the range: one warning, the previous text back, and the label unchanged.